When the system log refuses a signing's line, the run ends with status 14 and no signature leaves. The audit file, though, has already recorded the signing as successful. After such a refusal the file should also say the run failed, so it never shows a signature that did not leave.

Right now `AuditTrail::record` appends the record to the file first and then sends the same line to the log. If `log_.send` returns an error, that error goes back to the caller, which fails with kAuditUnsent and throws. By then the file already holds a "signed for" line, and nothing follows it. The order is right, because the file has to take the record before anything else. What is missing is a correction afterward. When a run with status kOk has its log line refused, I'll append a second record, to the file only, built from the same facts with status kAuditUnsent. Its message will be the text the caller prints. Sending that record to the log would be pointless, since the log has just refused.

The message text now lives in two places, so I'll move it into a shared `unsent_message(int)` and have the caller use that too. I'll also factor out a private `append` for the timestamped write. If the failure record's own append fails, I ignore it and still return the log's error, so the status stays 14. Runs that already failed don't need the correction, because their line already records a failure. Tests should check that a refused log after a signing leaves the file with the signed line followed by a status-14 line carrying that message, that nothing extra is written for a non-kOk status, and that the header comment describes this behavior.